Several pieces of the page archiving service keep their own private copies of the same things: the name of the folder that holds a page's resources, the placeholder address used for resources that were dropped, ASCII lower-casing, and the logic that picks a file name out of a URL. These copies can drift apart. For example, if the archive writer and the page job disagreed on the folder name, archives would be rejected or broken. There should be one definition of each, shared by every file that uses it. The produced archives, error messages and rewritten links must stay exactly as they are now.

Right now the page job defines its own kFolder ("page.files/") and kNowhere ("data:,"). The archive writer has a second kFolder, which it uses to validate entry names, and the HTML rewriter has a second kNowhere along with a private Lower. Inside the page job, ExtensionFor takes a URL apart by hand: it cuts at the first '?' or '#', keeps what follows the last '/', and lower-cases the extension with an inline std::transform. Further down, FileNameOf does the same cutting again. The nesting check is also written out twice, once in FetchPage and once for frame documents in Process, each time as EstimateNestingDepth(...) > maxNestingDepth.

My plan is to move the folder name, the placeholder and the lower-casing helper into shared declarations. The page job and the HTML rewriter will both include the ASCII text header, though the constants may well sit with the archive. I'll check the exact home when I wire it up. The folder constant has to stay a char array. The archive writer strips the prefix with sizeof(kFilesFolder) - 1, and a std::string or string_view would silently break that arithmetic. I'm renaming it to kFilesFolder so a shared name says what it holds.

Inside this file, FileNameOf moves above ExtensionFor, which then calls it and passes the extension to the shared Lower. Behaviour stays the same: a URL with no slash still yields the whole pre-query string, because npos + 1 wraps to 0. A small NestsTooDeeply helper wraps the depth comparison, so the two call sites can't disagree about > versus >=.

In Make, the loop currently copies file.prefix into a local just so the lambda can capture it, and it passes file.edits by copy. Both copies go away. The loop takes each TextFile by non-const reference, moves the edits into ApplyEdits, and reads file.prefix directly. This is the last use of texts_, so consuming it is fine. I still need to confirm that ApplyEdits takes its edits by value or by rvalue so that the move actually does something.

FetchPage's tail is ordered awkwardly. It tests for a known image with status < 400, then tests status >= 400, and otherwise reports "Not an HTML page". I'll put the status check first, then reject an unknown format, then return the page. The outcomes don't change. An HTML page is still returned before any status check. A non-HTML response with status 400 or above still throws "Origin answered " plus the status, whatever its body. A non-HTML response below 400 is returned only if it sniffs as an image. Everything else still throws "Not an HTML page".

The tests should hold this equivalence in place. FetchPage needs one case for each branch: HTML with an error status, an image with an error status, an image with status 200, and an unrecognised body with status 200. Each should give the same result or message as before. On the archive side, entry names must still start with the same folder and still pass IsValidEntryName. Resources that were never stored must still be rewritten to "data:,". The test should also cover a stylesheet's prefix: a stylesheet's TextFile has an empty prefix, while the top page gets the folder prefix. Finally, ExtensionFor should still turn "IMG.JPG?x" into "jpg" when the content type is unknown, and should fall back to "bin" when the URL has no usable extension.